When an MD5 digest can't be computed because the file is missing or is a directory, the error box in the panel window shows English text ("Cannot open file …") even when the window is in Chinese. These run errors should appear in the user's language so the message matches the rest of the interface.

Today the run-error helpers, including invalid_integer_error, cannot_create_error, cannot_open_error and cannot_sync_dir_error, are inline and build their text from hard-coded English literals. The md5 control's error box passes that text through, so a Chinese window still reads "Cannot open file \"x\". reason". I plan to move the bodies out of the header so they can take their wording from the message catalogue (core/textsvc/messages.h). Their text is then in the message language, as UTF-8, and the header comment needs to say so. Another option is to translate the text in the GUI after the fact, but I reject it: the batch path raises the same errors and should localise too. File names are a problem. Raw bytes from a path may not be UTF-8, so I also plan a shown_name helper that keeps valid UTF-8 and otherwise decodes in the program's code page.

In the test, both the nonexistent path and the home directory should produce exactly one box. That box should start with 无法打开文件“, then the path, then ”。. The edit should be left empty.